The database-name test file is longer and harder to read than it needs to be. Every test name is spelled out with a QStringLiteral call, so the list of refused names runs over several lines of noise. The refused cases and the accepted cases sit in two separate tests inside an anonymous namespace, although they check the same function from two sides. Related test files are being tidied the same way. I want this file shorter and easier to scan, with exactly the same names checked and the same expectations as before.

The file now has two tests in an anonymous namespace. One feeds databasename::refusal a list of bad names and expects a non-empty refusal for each. The bad names are the null string, blanks, a path that climbs upward, a backslash, a drive colon, a newline, a tab, wildcard and redirection characters, leading and trailing spaces, ".", "..", and the 0x7F character. The other test feeds it ordinary names such as "Briefe 2026", "Größe.alt" and "a..b" and expects an empty QString. Every literal goes through QStringLiteral, and that wrapping is most of the bulk.

I'll bring in Qt::StringLiterals and write the names as u"…"_s, the same as the stream-search tests that are being reworked alongside this. The null QString() and QString(QChar(0x7F)) stay as they are. The null string is the case with no literal form, and the control character reads more clearly as a QChar. I'll fold both loops into one test, renamed so the name says it refuses some names and takes the rest. A comment will mark where the accepted names begin.

The namespace wrapper only held the TEST macros, which make their own classes anyway, so dropping it changes nothing. I have to keep the escaped literals exact: "a\\b" must stay one backslash, "\"x\"" must keep its quotes, and the tab and newline must stay intact. Otherwise the test would check different names without anyone noticing. Both loop bodies, with their EXPECT lines and toStdString messages, stay as they are, so any failure still names the offending entry. No new behaviour needs to be pinned down.